The result list of the HDD view lets me mark rows with their check boxes, but clicking a row does nothing else. A single click on a file should show that file in the preview pane. A single click on a folder or on the up entry should clear the preview. Double-clicking a folder, or pressing Enter on it, should open it in the list and select it in the tree. The up entry should go to the parent folder. Clicking a check box must still only mark or unmark its row. Without this, browsing recovered data means going through the tree alone.

Right now the result list control handles only custom draw in OnChildNotify. In PreTranslateMessage, the arrow keys cause a repaint and F2 acts on the row that holds the selection mark. Nothing opens a row or feeds the preview. The list also has no link to the tree or to the host that owns the preview. That is the missing piece: opening a folder has to select its item in the CRecoveryTreeCtrl, and a file's copy has to reach the host's preview. So the list needs a pointer to the tree and a callback for the preview. The view sets both after m_tree.SetResultList in OnCreate. The host interface gains a ShowPreview method that the callback forwards to, guarded against a null host.

I'm using a std::function for the preview rather than having the list include the host interface. This keeps the list free of the host and follows how the tree already takes its loader-progress lambda. The click routing goes in OnChildNotify. I hit-test NM_CLICK and NM_DBLCLK and skip hits on LVHT_ONITEMSTATEICON, so marking stays separate from opening. VK_RETURN calls OnEnter, which acts on the selection mark, the same way F2 does. A double click opens the row behind the please-wait box, because OpenEntry runs on the list wait box's worker, and then handles the row as a click. A folder row's ID column holds its tree item. If no record holds that item, the root gets listed and the return value is null, so callers must cope with null. ShowEntryPreview takes the extension as the text after the last "." and does nothing when show is zero. The host comment mentions an empty path and "largefile", so the file-copy step probably sends those in some cases.

Tests should pin these down. A click on a state icon opens nothing. A click on a folder or the up entry clears the preview. A click on a file passes its path and its extension, including the dot. A double click or Enter on a folder lists it and selects it in the tree, with each row's mark following checkFlag. The up entry lists the parent folder.